The program road test checks that Copy puts the worksheet on the clipboard without the step highlights. Today it only compares the clipboard picture with the worksheet's own picture. If the highlights were drawn into that picture, both would match and the test would still pass. The test should show that, below the message band, the copied sheet looks exactly as it did before the step was chosen.

Right now the test chooses a step by calling RectSelect_MouseDown on RectSelect(1). It presses the unserved shortcuts, then presses C and checks that Clipboard::CurrentPicture() equals thepic->Image(), with both converted to RGB32. That is circular. If the highlights were ever painted into thepic, the copy and thepic would match and the comment "without the highlights" would never be tested. The step-selection test is getting the same kind of check: it takes a snapshot before the click and compares the area below the band after deselecting. The road test needs its own independent baseline.

I'll capture thepic->Image() as RGB32 just before RectSelect_MouseDown. After the copy, I keep the existing equality with thepic and add a comparison of the region below worksheet().Offset against the baseline. The band above Offset is left out on purpose, because choosing a step writes the message ("12 * 1 + 3 = 15") there. The rectangle runs from Offset to the bottom, across the full width, so it is sized from the copy itself. Both images are converted to RGB32 so that format differences don't cause a false mismatch. I assume Offset is the band's height in pixels on the same scale as thepic; that still needs a look.